The command-line program still has rough edges. `dvdconv info` does not show each title's display aspect (4:3 or 16:9) in its text or JSON output. The missing-catalogue error should appear once, on a line of its own. Each command should print its own usage for `--help` or `-h`, wherever the flag appears. Started with no desktop, plain `dvdconv` or `dvdconv DISC` should print the usage and explain that the window needs a desktop. The program must find its data from any working folder, by absolute or relative path, and when installed.

Today the test helper RunProgram starts the program with the caller's full environment and the caller's working folder. On a machine with a desktop, a bare "dvdconv" call can open the window and hang the test. Every run also starts from the test's own folder, so nothing checks that the program finds its data when started from elsewhere. I want RunProgram to drop DISPLAY and WAYLAND_DISPLAY, so every CLI run behaves as it would headless. It should also take an optional working folder, defaulting to empty so existing callers stay as they are. With that, a new test can require that the bare program and the program with a disc argument both exit with 2. Standard output should be empty, and standard error should hold the usage plus "The window needs a desktop".

The missing-catalogue test currently sets DVDCONV_DATA_DIR to a nonexistent folder, starts the build's program from the temp folder, and only checks that the error text appears somewhere. The program should find its data beside its own executable. If it does, the build folder's data would satisfy the lookup and the test would no longer see a missing catalogue. So the test has to copy the program alone into a bin folder under the temp directory and run that copy. I also want the check tightened to exactly "Load Format.xml error\n". That message probably goes out twice today, or without a newline of its own, so an exact match is the only thing that pins "once, on its own line". The catalogue loader now passes a UserMessage value to MessageService::Show instead of a string. The CLI's side of that message still needs a look to make sure it isn't echoed again by the caller.

For help, I'll loop over info, profiles, streams and convert with both "--help" and "-h". Each run should exit 0, its output should start with "usage: dvdconv " followed by the command, and stderr should be empty. One more case puts "--help" after a nonexistent disc and other options on convert. It should still print usage, so the option parser must check for help before it validates or opens anything. Convert's usage also has to list "--overwrite", and it gains "--deinterlace auto|on|off" at the same time.

For aspect, the fidelity disc mixes 4:3 and 16:9 title sets. The JSON "aspect" string of each title should equal the manifest's aspect_x and aspect_y joined by a colon. The text output should show Title_05.mp4 followed by two spaces and 16:9, so the text layout needs a column for it. The value comes from the IFO rather than from the picture.

The run-from-anywhere test starts the program by absolute path and by a path relative to the temp folder, with the temp folder as the working folder. A relative path exposes any code that resolves data against the working folder or a raw argv[0], so the program must resolve its own location properly. The install test runs "cmake --install" on the build folder into a temp prefix. It checks the binary, lib/dvdconv/dvdconv-engine.so, Format.xml, Set.xml, help/index.html, the desktop entry, the scalable icon and the man page. Then the installed copy must run info and streams. That means the build has to define DVDCONV_BUILD_DIR for the tests and gain install rules for all of these. The installed binary must also locate its module and share folder relative to its prefix.

The temp folders are keyed by getpid, so I'll include unistd.h explicitly, and each test removes its folder afterwards. One edge remains: the install test writes into a fresh prefix that it clears first, so a leftover folder from a crashed run cannot make it pass.